Every dialog sets its own window font by hand: the buyer register, the buyer edit dialog and the CSV import each build a Tahoma face at 11 pixels inline, and the prescription windows go through a helper of their own. The same face is also built where the application font is set. The copies can drift apart. The dialogs should take their font from one place in the platform layer, the same definition the application uses, with no change to how they look.

Right now TFormBazaNabywcow's constructor builds a local QFont named czcionka (Tahoma, pixel size 11) and calls setFont with it. Later it uses the same object to size FFunkcjePrzycisk: the minimum width is the text's horizontal advance plus 24. The prescription dialogs call recepty::UstawCzcionkeOkna, which builds the same face, and applyProgramLook builds it a third time from kWindowFontPixels. I'll put the face in the platform appearance code as windowFont() plus useWindowFont(QWidget*), and have applyProgramLook use windowFont() as well. Per-window setFont still matters, because a dialog should keep the window font whatever the application font is. Making it a single call keeps the constructors short and keeps the 11 in one place, kWindowFontPixels.

In this constructor, czcionka goes away, so the width calculation reads font() instead. useWindowFont runs first, so font() already returns the Tahoma face. The measured width should therefore be the same as before. The recepty helper and its declaration come out once every prescription dialog calls the platform function; I'll grep for any other callers I've missed. Each file that switches needs the Appearance header included. A useful test opens the dialog and checks that its font family is Tahoma and its pixel size is kWindowFontPixels. It can also check that the functions button's minimum width still fits its text.